The probe's process-wide globals are named inconsistently. The command-line buffers are `orvela_home`, `nodename`, `appname`, `profilename` and `orvelaextdirs`. Elsewhere there are `probMgr_`, `probe_level`, `modFileName` and `loadedArgv`. Short names like `nodename` and `appname` look like locals or members, and they can collide with other symbols. Reviewers cannot tell at a glance that a write touches shared state. All of these globals should follow one naming convention that marks them as globals, and their behaviour should stay exactly as it is, so readers and tests can see where shared state is read or written.

Today this file defines five fixed-size char buffers at namespace scope: four of 1024 bytes and the ext-dirs one of 2000. `scanCommandLine` clears them, then matches argv prefixes through the `Option` table. It keeps the probe's own `-Dam.nodename=` and `-Dam.appserver=` values in local arrays and copies them over the weblogic-derived node and app names at the end, so they win whatever their position. The local arrays are sized with `sizeof nodename` and `sizeof appname`. The names say nothing about scope, and `nodename` or `appname` could easily be shadowed by a parameter or local elsewhere.

I'm applying a `g` prefix with camel case across the probe's globals: `gOrvelaHome`, `gNodeName`, `gAppName`, `gProfileName`, `gOrvelaExtDirs`. The other globals get the same treatment: `gProbeMgr`, `gProbeLevel`, `gModFileName`, `gLoadedArgv`. I considered moving the buffers into a struct or into `ProbeMgr`, which already has its own identity arrays. That would change the layout and the extern declarations that other code relies on, and it turns a mechanical rename into a redesign. A pure rename keeps the sizes, the extern array types and every semantic the same.

Everything that names these symbols must change together. That includes the header's extern declarations, whose comments should stay as they are. It also includes `ProbeMgr::onLoadInitialize`, which checks `isSafePathComponent` on the node and app names and copies the home value, and the tests that poke the buffers directly. Every `sizeof` expression must follow the rename so the buffer bounds don't drift. Anything else that refers to the old names, such as JNI glue or the code that fills the MOD file name, still needs a grep, because a missed extern would only show up at link time. The existing tests are the right pin. Last occurrence wins, overlong values are refused, and a 1023-character home is accepted. The profile name stays empty, and the MOD file path follows home, domain and server. These should pass unchanged apart from the identifiers.